Lists filled by their windows hand rows to the model through a borrowed copy, and every window writes its own loop to tick some rows and untick the rest. A mouse click on a focused list probably also reports the row twice. Simplify all three.

Today RecordsList keeps a rows_ member only so its model's load lambda can return it. SetRows stores the rows, calls Reload and clears them again. RecordsModel::Reload both fetches from d_.load and resets the model. I want to split that: a public Show takes a list and does the reset, and Reload just becomes Show(d_.load()). The list can then drop rows_ and its load lambda. Keyboard choosing currently hangs off currentRowChanged gated by hasFocus. A mouse click also moves the current row, so it probably emits RowClicked on top of the clicked signal, and resets or sorts may fire it too. Overriding keyPressEvent and comparing the current row before and after limits the signal to key movement.

The tick loops in the barcode, table-sync and goods-sync windows all repeat one pattern. A TickWhere on the model, forwarded by the list, splits the rows into on and off and makes one SetTicked call for each, so each set still repaints once. MarkUnsoldGoods used to only add ticks. With TickWhere it will untick the other rows, so I need to confirm that change is wanted. Tests should pin down that TickWhere on an unticked model is a no-op. They should also check that arrow keys emit RowClicked once and that a click does not emit it twice.